The test for changing the wake duration while a period runs checks the exact backend call sequence: a new acquire with the 30‑minute reason, then release of the old one. That ties it to one way of swapping the hold. It should check only the outcome a user sees.

For the running, granted, not‑abandoned case, the test compares rig.backend.log.mid(1) with exactly two entries. The first is "acquire displayAndSystem Corvane: keeping this computer awake for 30 min" and the second is "release 1". That pins the call order (acquire first, release after), the count, and the position in the log. Any change to how the timer moves its inhibition to a new duration breaks the test, even when the result is the same. The other checks already cover the result. The stored settings must match, heldBy() must name "GNOME Session Manager" exactly when a hold is expected, and rig.backend.live.size() must be 1 or 0.

I drop that one sequence check and keep these outcome checks as they are. I also keep the abandoned branch, which checks that the last acquire still ends in "for 1 h". Its comment needs rewording to stand alone. Nothing else in this test needs to change for the case to stay meaningful.